The emulated card's network test checks that a message sent to the echo number, and a text sent to the card's own number, come back into the store. It does not check a picture message sent to the card's own number. That case should also come back as its own stored message, kept as a picture and with its payload unchanged. The header comment is also wordy and should be tightened.

The test EchoesAndOwnNumberComeBack sends "ping" to kEchoNumber and "to me" to card.ownNumber. It advances by the echo delay and expects two stored slots. Slot 1 must be an 8-bit text (kKindText8) from the card's own number. Nothing covers a picture sent to the card's own number, even though the card has a kKindPicture kind. I extend this same test instead of adding a new one, because the setup is the same (echo delay, Advance). A third slot fits alongside the other two.

I build the payload as a 7-byte head followed by 252 bytes of 1. The head's bytes include zeros, so I construct it with an explicit length, or the string would stop at the first NUL. I send it with TextSend(card.ownNumber, picture, 3). The 3 is probably the kind argument of the send, but I still need to check TextSend's signature to confirm it. The test then expects three stored messages. Slot 2's kind byte must be kKindPicture, and TextOf(Slot 2) must equal the sent bytes exactly, so any truncation or re-encoding of the payload fails the test. I also shorten the file comment to one line.